The 3D view's picture gets drawn again, and recomposed with the rest of the main window, whenever any other widget in that window repaints. A status text or progress step that updates many times during a long job makes the view redraw on every step, which slows the job and the whole window. Changing other widgets should repaint only those widgets and leave the picture alone. Everything else must keep working as before: mouse and wheel navigation, the zoom-window outline drawn over the picture, window screenshots that include the picture, and running without GL on the offscreen platform.

Today ViewWidget is a QOpenGLWidget. It sets a compatibility-profile format with a 24-bit depth buffer on itself and uses PartialUpdate so a skipped paint leaves the last picture up instead of a black buffer. It overrides initializeGL, resizeGL, paintEvent and paintGL, and callers ask for a picture with update(). As far as I understand QOpenGLWidget, its framebuffer is composed into the top-level window's backing store, so any repaint elsewhere in the window, such as a label changing text during a long run, probably pulls the view through composition again. That is the cost I want to remove.

I want the GL picture in a native window of its own, a QWindow subclass I'll call ViewSurface, placed in the widget through a container. ViewWidget becomes a plain QWidget that owns it. The window system then presents the picture independently, and repainting a sibling widget no longer touches it. I could try to make QOpenGLWidget behave better, for example by limiting update regions, but the composition is part of how it works, so a separate surface is the direct fix. The GL entry points become private InitializeGL, ResizeGL, PaintGL and SurfaceExposed, and ViewSurface is a friend so it can call them. A dirty_ flag records that the buffer does not hold the current picture, and RequestFrame merges a burst of requests into one paint.

Several things depend on QOpenGLWidget's API, so I keep equivalents on ViewWidget: grabFramebuffer, isValid, context, makeCurrent, doneCurrent and a frameSwapped signal. The benchmark listens for frameSwapped and has to switch from update() to RequestFrame. Every other update() call becomes RequestFrame, including the one in MeshPaintHook and the one in the settle timer. Mouse and wheel input that the window system delivers to the native surface must reach the widget's existing handlers. Surface() exposes that window so tests can send events straight to it.

There are a few edge cases. A native window covers plain child widgets, so the QRubberBand for the zoom window would vanish under the picture. I need a native band masked down to its frame, so the picture shows inside the outline. QWidget::grab of the main window leaves the native view out, so View_GrabWindow has to paste the view's picture into its place. On the offscreen platform without an X display, creating a GL window would crash inside Qt. I'll probe once for a working context and, if none is found, leave the view without a surface. The surface format gets the same compatibility settings the widget used to set on itself.

Tests should cover three things. First, events sent to Surface() rotate the camera and zoom with the wheel, and the wheel timer stops afterwards. Second, repainting a label twenty times gives zero frameSwapped, while one View_Redraw gives exactly one frame. Third, a screen grab taken during a zoom-window drag shows the highlight outline with the background colour inside it.